Screen capture currently reports only a bare success flag, so when a grab, save, folder creation or clipboard write fails, the user sees the system's text with nothing to say which step failed. Each failure should carry its reason, so the dialogs can say what was not done: for example, that the capture was not saved to a named file, or that the capture folder could not be created.

Today `Win32ScreenCapture::Grab` returns true when it has filled the bitmap, and these tests assert that with `ASSERT_TRUE`. The tests check that a 3×3 bitmap is resized to the primary screen's size, that sampled pixels have a zero top byte, that a second grab into an already-sized bitmap still works, and that a pixel painted by the test's own window shows up in its colours. A plain bool cannot carry why a grab failed, so callers cannot add context when they report it. The registry and settings writes, and the save and clipboard paths, have the same problem.

I'm moving `Grab` to the convention the registry writes are also moving to: it returns an error value that is empty on success and holds the reason on failure. So success now tests as false, and every assertion on a successful grab here becomes `ASSERT_FALSE`, including the one inside the loop that waits for the test colour. The fake capture has to follow suit. When `failGrabs` is set its grab must test as true and leave the earlier bitmap untouched. The capture tests that grab a fresh bitmap for comparison should now assert success instead of ignoring the result. The size and pixel checks in this file stay as they are.